The strict "whole number within a range" check used when reading a lines file, and the parsing of address lists like "1-12,15", are private to the lines-file reader. Other places that take the same kinds of input, such as ports, baud rates and addresses typed on the command line or in a window, cannot reuse them. They would have to copy the logic, and the copies could drift in what they accept and how they word refusals. Both pieces should be usable anywhere in the program. The lines file must still accept and refuse exactly what it does today, with the same messages.

The lines-file reader has a private helper, Number, in its anonymous namespace. It runs std::from_chars over the text and throws std::invalid_argument, formatted as "%s must be %d to %d: '%s'", in four cases: the text is empty, the parse fails, characters are left over, or the value falls outside min..max. Several callers use it. SplitBaud reads the baud rate after '@' (1 to 4000000). ParseLink reads the converter's TCP port after ':' (1 to 65535), each IPv4 part (1 to 255 for the first, 0 to 255 for the rest) and the serial port number (1 to 255). ParseAddressList, the one public function here that uses it, reads each address or range end as 0 to 255.

The rule itself is general, but it is stuck in this file, so any other caller would need its own copy. ParseAddressList has nothing to do with lines files either, yet it is declared in the lines header. I want the strict check to live next to DialogInt in the small text-utility file, under a more specific name, NumberInRange, so it doesn't clash with or blur into anything generic. I am keeping DialogInt as it is and not widening it. It is deliberately lenient: blanks are allowed around the number, and bad input returns 0. Folding the two together would change what the dialogs accept. The header comment should make the difference plain: nothing but the number, and a throw naming `what`.

ParseAddressList moves into its own address_list.h with its implementation. The lines header includes the new header, so existing users of the lines header probably keep compiling without edits. Whether any caller should include address_list.h directly still needs a look. The moved implementation has to call NumberInRange and keep its three refusals word for word. A range must not end before it starts, no address may be listed twice, and the list must not be empty or end in a comma. In this file, the remaining calls in SplitBaud and ParseLink switch to the new name with the same bounds and the same translated `what` strings.

The utility file has to gain what the helper depended on: <stdexcept> for std::invalid_argument, and the translation header for `_()` and TextFormat. The message format must stay the one translators already have. Callers pass `what` already translated, as they do now, so nothing about translation changes.

Edge cases should not move at all. from_chars refuses a leading '+' and leading blanks, so "+5" and " 5" stay refused. A leading '-' does parse, and the range check then rejects it. Empty text is refused explicitly, which matters for "serial:" with nothing after it and for an empty IPv4 part between two dots. A value too large for int makes from_chars report an error rather than wrap, so "99999999999" still gets the range message.

Tests should pin the behaviour at the new home and guard the old paths. For NumberInRange, they should check each bound inclusively, one past each bound, empty text, trailing characters, a leading '+', and the exact message text including the quoted input. Tests of the lines-file reader should still get the same errors for a bad baud rate, TCP port, IPv4 part and serial port. The existing ParseAddressList tests should pass unchanged through the new header, including duplicates, reversed ranges and a trailing comma.